When the application checks the 3D adapter at start-up, the result is not kept in the application's own settings. It also does not know whether a demo is playing. The check's outcome should be cached under the application's settings, including a version and any failure reason. The check should test nothing while a demo plays.

In CreateMainWindow I build the display from displayFactory, falling back to a DDInterface, and then go straight to reading "Is3D" from the registry. Nothing gives the display a tester that is tied to this application. So whatever capability test the display runs has no access to our Settings() store and cannot see the playing flag. Its outcome cannot land under the app's registry key, and it may run during demo playback. The fix is to install a testerFactory when the display does not already have one. The factory builds an AdapterTester, points its test.settings at Settings(), and gives it a demoPlaying callback that reads playing. I keep any factory that a custom displayFactory has set, rather than overwriting it. The lambdas capture this, which is probably fine because the display is owned by the app.

A test should initialize a TestApp with check3D and its own registryKey. It should then assert that the display's tester exists. Finally, Settings() should hold a nonzero "Test3D\\Version" and a "Test3D\\FailureReason" value.